The routine that writes a whole file by going through a temporary file and a rename exists twice. The report writer has one copy for the page and the summary. The batch tool has another for its own files. Both copies remove a stale temporary, create it new, write, close and rename, and both word their errors the same way. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both places use, with the same behaviour and the same failure messages as today.

Today write_replacing in the report code removes the temporary, opens it with create_new_file, writes the text, closes it and renames it over final_name. It builds an error as the full path plus the system error text. A failed open or a short write names the temporary. A failed close or rename names the final name. Every failure after the open also removes the temporary. flux_batch::replace_file does exactly the same, except that it returns the error string instead of filling an out-parameter, and it derives the temporary from TEMPORARY_SUFFIX. I am moving this into one function in a new file_replacing header, flux::replace_whole_file(final_name, temporary, text). It returns an empty string on success and the message otherwise.

The return convention follows the batch copy, because it is the simpler one. The caller passes the temporary name in, so each caller keeps its own naming. write_replacing then just assigns failure and returns failure.empty(), and its callers stay as they are. It is tempting to fold write_replacing away entirely, but keeping it avoids touching those call sites. The shared function has to keep the error-attribution order and the cleanup exactly as it is now. A test should check that a stale temporary, or a link planted at that name, is replaced rather than written through. It should also check that a failed write names the temporary and that a failed rename names the final file.